In a structure window, a large file's tree is hard to scan for trouble. There is no way to see only the damaged entries, the unlisted ones, or those with findings. Users want the View menu to offer "Show entries" with All, Damaged, Not listed and With findings. When a filter hides entries, the lists around the kept ones should still show.

Today the only place that decides whether an entry is damaged is inside LookOf, which colours bytes. A non-chunk entry is damaged when its stray kind is CutHeader. A chunk is damaged when what is present falls short of its declared size, when its pad byte is missing, or when it is marked notWalked. A tree filter for damaged entries needs that exact same rule. Copying it would let the byte colouring and the filter drift apart. So I am moving the test out into a free IsDamaged(const wavedoc::MapEntry&), declared in this header, and LookOf will call it for both branches. The header only needs a forward declaration of wavedoc::MapEntry.

The filter logic itself lives in a separate EntriesShown, and the window hides tree rows with it. A kept entry must bring its enclosing lists along, or it would sit under hidden parents. A test should pin down each filter's kept offsets on a mixed file, including a cut-short data chunk and a JUNK chunk missing its pad. After filtering, All must show every row again.